Deleting or undoing many duplicates freezes the app. The trash moves run on the UI thread and give no feedback. Undo only puts back one item at a time. After a scan, the results never say what was scanned, how many images were compared, or which files could not be read. An empty result gives no reason.

The wanted behaviour:
- Deletions and undos run without blocking the window and show progress when they are large.
- An Undo bar offers to bring back a whole deletion at once.
- The app asks before deleting the last copy of a group.
- The results summarise the scan and list the files it left out.

Today the view model deletes synchronously. It moves each marked file to the trash on the UI thread and appends a DeletedFileRecord per item to a plain QList, m_deletionHistory. It then rebuilds the groups. Undo pops one record. The history signal fires once per record appended, which is why the deletion test sees one change per file. With hundreds of files the window hangs. The user also cannot take back "the deletion I just did" as one step, only item by item. Photo library access goes through a global PhotoLibrary::shared(), which makes it awkward to hand stores to a worker thread.

I want the work off the UI thread but never two operations at once. Restores depend on the groups a deletion left behind. So I'll give the view model its own QThreadPool capped at one thread, and refuse a new deletion or undo while m_busy is set. I'll expose busy, operationProgress and operationText so the screens can disable actions and show a bar. Progress only matters for big jobs. A progressThreshold of 300 items decides whether the worker queues progress back at all, and below it the text stays empty. The worker returns a TrashOutcome or RestoreOutcome. finishDeletion and finishRestore apply it on the UI thread, so every property change still happens there, as the class comment promises. The destructor has to waitForDone, because a running job reports back to this object.

The history moves into its own DeletionHistory object that records actions as batches. The record type becomes an alias for its Record, so existing callers keep compiling. It emits one changed per action, and I'll forward that to both deletionHistoryChanged and undoBarChanged. m_undoBarBatch names the batch the bar offers, with 0 meaning no bar. undoLastBatch restores whatever of that batch is still in the history, and dismissUndoBar clears it. A new scan clears it too. undoBarCanUndo is false when the batch holds only library photos, which cannot be put back. deletionConfirmationText reads the selection and returns a question when deleting would leave a group with no copy on disk. It notifies on selectedFilesChanged.

The item stores become a shared object, m_stores, created in the constructor and passed to the preview coordinator and the keeper suggestions. Workers then hold the same stores, and tests set a memory library through itemStores() instead of a global. The library scan path reads m_stores->library() too. Messages get item names through one itemName helper, while the cached name map of deleted library photos stays.

For the scan summary, the ScanTask gains an atomic image count and a mutex-guarded problem list. The scanner's workers write to both through onCompared and onProblem. publishScanSummary copies them onto the UI thread when the scan ends. setScanSource records the folder and mode at the start and forgets the old summary. From these come scanSummaryText, leftOutText via the static leftOutLine, the leftOutFiles list of {path, reason} sorted by path, and emptyResultsText. When the count is -1 the summary leaves it out.

Tests must now wait for the worker before checking anything, and the deletion test should expect one history change per action. A blocking store lets me pin down that a second deletion is refused while busy, and that progress appears only above the threshold. The scan test drives a reporting scanner through rows of problems and counts, and checks the summary, the left-out line and the empty-results text.